An archive entry stored uncompressed whose declared size differs from its stored size is refused by hash, but unpack and the direct qma-pack write its bytes anyway. Every whole-container command should refuse it with the same error as hash.

Today the size consistency check for archive entries is an anonymous-namespace helper in the entry-stream code. It returns Corruption "size {} differs from stored size {}" when an entry is not compressed and size != comp_size. The walk used by unpack and qma-pack goes through read_walk_entry, and for a QmaEntry that just returns reader->read_entry_data. So those commands never see the check and write a payload whose length disagrees with what the entry declares. The reader itself returns the stored bytes as they are. I would rather keep that behaviour and apply the check at the points where whole-container commands read.

So I move check_stored_size out of the anonymous namespace and declare it in this header beside read_walk_entry. read_walk_entry then runs it before reading any archive entry, and the EntryStream code calls the now-shared function. DAT entries keep their existing path through read_dat_entry. The test should build an archive whose first entry is good and whose second is stored with size 251 against 235 stored bytes. hash, unpack and qma-pack should all fail with identical stderr that names x:01000002 and the size message. Only the first file should be unpacked, and no out.qma should be left behind. This mirrors the existing case of a DAT entry that decodes short.